Pasting a block of cells into the node or branch table follows its own copy of the column rules, separate from the rules used when a cell is typed. These cover which text a column accepts, what a blank or "-" stores, the defaults of the volume factor and extra volume, refusing a zero node or branch number, and the row checks. Editing, sorting, navigation and print preview each keep further copies, all keyed by bare column numbers. Every column should have one shared definition, so that a paste can never accept or store something that typing would not.

Today `TNetworkTables::Paste` treats a column as a bare int from `model->KindOf`. It uses its own `isTextKind`/`isNumberKind`, a local `parseCell` and a local `rowFault`. `parseCell` trims the text and checks text columns against Windows-1251. For kinds 11 and 12 it turns an empty cell into 1.0 or 0.0, and elsewhere it turns an empty cell or "-" into the unset markers. It filters characters through `TableText::KeyAdmitted`, letting "." through for non-integer kinds. It parses ints or reals, refuses a zero node (0) or branch (4) number, and refuses a non-finite float except for kind 15. The apply step then runs a switch of magic numbers into `TBranch` setters, plus a node branch that calls `SetNumber` or `SetCoordinate`. The refusal message builds a throwaway `TColumnDesc` just to get caption and unit.

The editing path has the same problem from the other side, with its own `isTextKind` and `toFloat`. Sorting, `GoToColumn`, `CurrentCellChanged` and print preview also compare raw ints. So the rules exist in several places and have already drifted in small ways. I want a single typed column kind, `TColumnKind`, and one set of operations in `ColumnKinds`: reading input, row faults, setting values, header text, and predicates such as `IsText`, `IsCoordinate` and `Settable`. Both typing and pasting will go through them. I could just share `parseCell` with the editor, but that still leaves the setter switch and the magic numbers in every other caller.

For paste, each cell becomes `ColumnKinds::ReadInput(kind, text.trimmed(), TInputSource::Pasted)`. The source flag is where the paste-only allowance for "." has to live, so the typed path doesn't start accepting it. A fault refuses with `input.Refusal`. The stored cell becomes a kind plus a `TColumnValue`. Numbers feed `row.Numbers` through `std::get<qint32>`. That assumes number kinds always yield a `qint32`, and it probably holds even for an unset value, but it needs a look. The row check goes to `UzelRowFault` or `BranchRowFault`, which return both the message and the column to put the cursor on. Applying becomes `ColumnKinds::SetValue` for nodes and branches alike. `moved` is set from `IsCoordinate` rather than from "anything that is not the number".

The skip of the perimeter column (`kind == 9`) becomes `!Settable(kind)`. I have to make sure Settable is false exactly for computed columns like the perimeter, and still true for comments and names. The `onlyText` flag, which decides whether to ask the results question, now relies on `IsText`.

Edge cases I must keep are mostly value rules. An empty volume factor still becomes 1 and an empty extra volume still becomes 0. A "-" still unsets other numbers. Resistance may still exceed float range. A zero node or branch number is still refused with the same wording. The branch row checks stay in the same order: missing number, then a missing or zero start, then end, then equal start and end. The refusal header must match the old caption plus unit, simplified. Other callers move with this change. `BeginEdit`, `ApplyEditText`, `GoToColumn` (the int overload stays and maps through `FromCode`), `CurrentCellChanged`, a merged `SortBy`, and print preview all take the typed kind.

Tests should paste blocks into each column and compare the stored values against typing the same text. That includes blanks, "-", "." decimals, zero numbers and text outside 1251. A test should also check that a perimeter cell is skipped, and that refusals name the right row and column header and put the cursor on the right cell, including for rows still to be appended.